A damaged or lying DCT-encoded image can make the DCT filter deliver far more than its data justify. A truncated JPEG comes out at its full declared size, the missing rows padded. A header that claims 65000 × 65000 pixels over a few hundred bytes of data drives libjpeg to pad gigabytes of rows, or to ask for a huge coefficient buffer for a progressive image. A file with many tiny scans costs a full pass per scan. The output and the work should follow the data actually present. Separately, the zero padding bits at the end of each CCITT row need locking down, for both BlackIs1 settings.

Today the DCT filter hands libjpeg's output through unchanged. The existing test DamagedJpegNeverEndsTheProcess states this outright: for a cut in the image data it accepts either nothing or a result exactly the size of the intact picture, because libjpeg completes the picture. That holds up for a 64 × 48 image. It fails once the frame header is rewritten to claim 65000 × 65000. About 600 bytes of baseline data then turn into roughly 12.7 GB of padded rows. A progressive frame needs a whole-image coefficient buffer of about 12 GB before the first row comes out. The declared size is under the attacker's control and the data size is not, so the output has to be tied to the data.

The behaviour I want has three parts. For a baseline or damaged image, deliver the rows libjpeg decoded from real data, then at most two iMCU rows of padding, and stop. The two rows are needed because the last real row above an iMCU boundary takes its chroma from the next row under 4:2:0. For a progressive image, refuse before allocating if the bytes present cannot code every block even once. Work done on restart-marker padding must stop once it outweighs the data read. I also cap the number of scans read, at FILTER_DCT_MAX_SCANS, 64, so a file made of many cheap passes cannot multiply the work. Another approach would be a fixed pixel or byte ceiling on the declared size. I reject that because it refuses honest large images and still pads small lying ones up to the ceiling.

The old test gets replaced, since its central expectation is the thing being changed. The new tests compare against testsupport::jpeg_decode, which still pads to full height. "Covered" rows are defined as the common prefix of that reference and the intact decode. Whatever the filter delivers must be a byte-exact prefix of libjpeg's output. To build the edge cases I need small helpers: walking the JPEG markers by segment length, finding the n-th SOS or RST, and patching the height and width in SOF0/SOF2. That lets me cut a file mid-scan, insert an early EOI, drop one restart interval, and make a scan of bare restart markers.

Edge cases to cover:
- A cut two bytes before EOI must still give every row.
- A lost restart interval is padded, then decoding resumes, so the output still has full height.
- A progressive cut halfway through the first scan gives some rows but not all, none of them exact.
- A progressive cut only 40 bytes into the first scan is refused outright.
- A cut in the last progressive scan gives every row.
- Corrupting four bytes at spots a ninth of the file apart, starting at its first byte, never yields more than W·H·3.

For the scan cap, I write a 65-scan script: DC without its low bit, one AC coefficient per scan, then the DC refinement. The output must equal libjpeg's decode of the file cut before the 65th SOS, and must differ from the full decode.

The 65000 cases also need to run through a real document: an image XObject with /DCTDecode, opened via pdf_apply_filters. There I check that pdf_dct_output_components reports 3 for the baseline image and 0 for the refused progressive one. The test reads at most 256 MB so a regression cannot hang it.

For CCITT I add a Group 4 test over widths 1, 7, 9, 15 and 1728, and both BlackIs1 values. The four rows put a black pixel at the last column, then none, then one at the first column, then one at the last column again. Each row must start on a byte boundary and its trailing bits must be 0. The likeliest mistake is an inversion for BlackIs1 that also flips the padding.